A `\ud` control word is only meaningful as the second part of an `\upr` group. When `{\*\ud ...}` or a bare `\ud` appears anywhere else, the reader still treats it as a known word instead of ignoring it, so stray content can leak into the document. Outside `\upr`, `\ud` should be handled like any word the reader does not know.

Right now `controlWord` looks the name up in `wordTable()` and, if it is found, treats it as known. That has two effects for `\ud`. With a preceding `\*`, the optional branch restores `m_beforeOptional` and reads the group "as that word says" rather than ignoring it. Later, the `Word::UnicodePart` shortcut only fires when the parent group is `Destination::UnicodePair`. Otherwise the word falls through to the destination switch like an ordinary known word. So a stray `{\*\ud{...}}` is probably read instead of skipped.

I want the context check to happen once, right after the lookup. If the word is `UnicodePart` and the parent group is not a `UnicodePair`, I reset `found` to `table.end()`. Every later path, optional or not, then sees an unknown word. Patching only the optional branch would leave the bare-word fall-through as it is. After this, the later `UnicodePart` check needs no size test, because any `UnicodePart` still found must be inside a pair.

Tests should cover three cases. `{\upr{...}{\*\ud{...}}}` should still show only the `\ud` text. A `{\*\ud{X}}` outside `\upr` should drop X. A bare `\ud` outside `\upr` should be ignored.